The printed profit-and-loss analyses are hard to read on paper. The period report's printed heading reads "วิเคราะห์กำไร-ขาดทุน (ตามช่วงเวลา)", and the vehicle report's reads "วิเคราะห์กำไร-ขาดทุน (ตามรายการพาหนะ)". Neither says which dates or which vehicle the sheet covers, so a printout taken out of context cannot be identified. The long figure captions also crowd the narrow amount columns on paper. The printed title should name the analysis together with the date range or the vehicle code it was run for. The figure columns should carry shorter captions when printed. The on-screen window should look the same as it does now.

Both profit reports are built through `profitReport`, which sets one `title` (kTitle) for the window and a fixed `printTitle` string for paper. The period report passes "วิเคราะห์กำไร-ขาดทุน (ตามช่วงเวลา)". The vehicle report passes "วิเคราะห์กำไร-ขาดทุน (ตามรายการพาหนะ)". Each amount column comes from `amount(caption, column)`, which gives a `GridColumn` with the amount mask, right alignment and width 14. Its caption is whatever the window grid shows, such as kSales or kPurchases. The same text probably goes to the export, where it has to fit that 14-wide column.

The printed title is static, so it cannot carry the parameters the user typed. I want it to depend on the run's `ReportValues`. The definition appears to offer a `titleFor` callback that receives those values. I'll have `profitReport` take a printTitle prefix and a scope function. The function pulls the relevant text out of the values, and I join prefix and scope with a space. For the period report the scope is "from - to", built only when the values contain "from". For the vehicle report it is simply the "vehicle" value, with the prefix "วิเคราะห์กำไร-ขาดทุน พาหนะ". I considered building the strings inside each report without a shared helper. Passing a small lambda into `profitReport` keeps the title logic in one place, and each report only says what its scope is.

Edge cases come from missing values. If the scope comes back empty, for example because no "from" was given or the vehicle is blank, I fall back to kTitle. That avoids a dangling prefix such as "วิเคราะห์กำไร-ขาดทุน พาหนะ " with nothing after it. The period lambda checks only for "from" and reads "to" without checking. That is probably fine because both date parameters come together, but it is worth a look. The window title stays kTitle, as the comment says; only paper changes.

For the captions, I give `amount` a third, defaulted `printCaption` argument and set it on the GridColumn. With the default, every existing call and the columns I leave alone keep today's caption everywhere. These include income, expenditure and result. The period report gets the shorter paper captions ขายพาหนะ, ให้เช่าพาหนะ, ซื้อพาหนะ and ซื้ออะไหล่. The vehicle report gets ทั้งเอกสาร for the document amount, plus the same sales, rental and purchase words and ซ่อม for repairs. The text columns such as month, source, number and date stay as they are.

Other parts have to follow. The `printCaption` field on `GridColumn` and the `titleFor` member on `ReportDefinition` need to exist and be used by the export/print path. That code, probably in the report export module, should prefer `titleFor` over a plain print title and prefer a non-empty printCaption over the caption. Any other report still setting `printTitle` must keep working, so I need to check whether that field stays in the definition.

A test should run the period report with from 01/01/2566 and to 31/03/2567. It should then check that the exported title reads "วิเคราะห์กำไร-ขาดทุน 01/01/2566 - 31/03/2567", and that the vehicle report with "A" gives "วิเคราะห์กำไร-ขาดทุน พาหนะ A". Empty values should give kTitle. The export header should use the short captions, while the window grid keeps the long ones. Beside that, an opt-in screenshot test can write the windows and the exported period PDF to a folder for visual review.